The regex benchmarks do not give a fair comparison yet. The PCRE2 cases validate UTF-8 on every line, but our engine does not, so PCRE2 pays a cost ours never does. If JIT compilation fails, the "JIT" numbers silently measure the interpreter. If the pattern does not compile, the benchmark runs on a null code pointer. The rescan benchmark also times an engine's very first match, yet in real use an engine has matched many rows before. I want PCRE2 measured on equal terms, failures reported plainly, and the rescan figures to show memory behaviour per match across sizes.

At the moment, pcre_re compiles the anchored pattern with PCRE2_UTF. It calls pcre2_jit_compile without checking the result, creates match data whatever happened, and matches with options 0. With those options PCRE2 checks the subject for valid UTF-8 on every call. Our engine does no such per-call check, so part of every PCRE2 line count is work the comparison should not include. Ignoring the JIT return code is also a problem: when JIT is unavailable, pcre2_match quietly falls back to the interpreter, and the result is still labelled as JIT. If pcre2_compile returns null, everything after it is undefined.

To remove the UTF check I need to pass PCRE2_NO_UTF_CHECK. That is only allowed if the subjects really are valid UTF-8, or PCRE2's behaviour is undefined. The corpus is built in text_1mb, so I can verify it once there. If every byte is below 0x80, the text is ASCII and therefore valid UTF-8. If a non-ASCII byte ever gets into the generator, I call std::abort. That is better than quietly measuring undefined behaviour, and the check runs once, outside any timed loop. I considered dropping PCRE2_UTF instead, but that would change the meaning of the patterns, so I keep UTF mode and skip only the repeated validation. A comment on match will say this.

For failures, I add a jit_ok flag to pcre_re, set only when pcre2_jit_compile returns 0. I guard the JIT step and the match-data creation on code being non-null. bm_pcre2 then checks code, md and, for the JIT case, jit_ok, and calls SkipWithError before the timing loop with a message chosen by whether JIT was requested. Skipping is better than aborting here because a build of PCRE2 without JIT is a normal setup, and the other benchmarks should still run.

For bm_ours_rescan, the loop currently starts on a freshly initialised engine, so the first timed iteration pays for any first-time allocation. reg_match's engine has matched earlier rows before it sees a new one, so I run one match before the loop, which also sets ok. To see whether each match keeps touching fresh memory, I record minor page faults through getrusage(RUSAGE_SELF) just before and after the loop, and report the difference divided by iterations as a faults/iter counter. The counter covers the whole process, so it is only approximate, but the timed region contains nothing except the match. I add the 2 MB argument alongside 1 MB and 4 MB so the curve has a midpoint. That way both "time per byte stays flat" and the fault count can be checked for a trend rather than compared at just two points. I also rewrite the comment above the benchmark to describe the reuse and the counter.

The extra headers I need are sys/resource.h for getrusage, and cstdlib for abort. The other benchmark files are getting their own minor_faults helpers in the same way, so the counter name should stay faults/iter for consistency across them.

As for checks: the expected() counts in finish must still match for pcre2 with NO_UTF_CHECK. A build without JIT should show the skip message rather than numbers. The rescan case should report faults/iter close to zero in steady state if the engine really reuses its memory, and its time per byte should stay level across the three sizes.